Any operator can currently reopen a closed wage month, even one who lacks the 结账管理 (closing management) right. Reopening should be refused for such operators, with a clear message and nothing written. A successful reopen should be recorded in the change log so it can be audited.

Today the reopen action in the monthly wage window asks for a Yes confirmation and then clears the closure for the month. As far as I can tell it never checks the current operator's rights, and it probably writes no sys_ChangeLog entry. The 结账管理 right should govern reopening just as it governs closing. So before prompting, the handler needs to check that right for the current operator and part. If the right is missing, it shows exactly "您没有“结账管理”的权限，不能反结账。", does not ask the confirmation question, and leaves the closure alone. On success it should log one entry of kind '反结账'. I'm checking the right before the confirmation dialog so an unauthorised user never sees a question they cannot act on.

For the test, I extend the existing reopen scenario. I save the session and switch to operator "001" in part "R0", which presumably lacks the right. I trigger reopen with no queued answer. Then I assert three things: the single refusal message appears, closureOf(kKey) is still closed, and there are zero '反结账' log rows. After restoring the session, the normal reopen goes through and I assert exactly one such row. I also need to confirm the rights lookup and the change-log writer exist elsewhere in the project.